The fault-injection tests do not cover enough of what can go wrong on disk. Editing or deleting an item in the editor, deleting a category, adding a store and a tick sent from a phone are never swept with the disk failing. Neither is bringing an older file up to date at start-up, nor Back Up Now followed by Restore with the power cut part-way. A backup cut mid-write can still be left under its final name, half a file. I want these paths proven: the file stays whole, no change is lost or made twice, and every named backup is complete.

The sweep in the faults fixture runs a table of change kinds. For each one it arms the fault layer at call n, acts, and then checks one of three outcomes. Either the change went through untold, or the user was told and the file is as before, or the user was told and the file holds the change. After a told failure it runs the same act again and expects the change stored once. Today the table covers ticking and adding lines, Delete All, adding in the editor, undo and redo. Several everyday writes are left out: editing and deleting in the editor, Delete Category, adding a store, and a tick arriving from the phone share. I want each of those in the table, with a setup that leaves the window ready, an act, and a state query that can count the result exactly.

The Delete All row carries a wrinkle. Its Yes answer is queued in setup, and the retry path special-cases the name "Delete All" to queue it again. The answers queue is cleared after every attempt. So the right place for the answer is the act itself: the act then answers its own confirmation both times, and the name check goes away. The new delete rows follow the same pattern. Adding a store asks for a name through the dialogs' text queue, so I push the name inside the act and clear texts wherever answers are cleared. Otherwise a stale name would leak into the next iteration. The edit and store rows bump m_serial in setup so the state query can look for a unique name ("Edited n", "Shop n") rather than a total that other rows disturb. The phone tick does the same with its own m_phoneSeq.

The backup side changes with this. Backup::copy will write to a ".being-written" name beside the target, sync it, and give it the real name only with SafeFile::linkNew. That call refuses to stand over an existing file and syncs the folder. Copies a power cut stops are left under the aside name, and tidyAside removes them once they are old. The sweep's leftover check in backups must therefore also reject "*.being-written*", and include hidden files, after an ordinary I/O fault, since copy removes its aside on failure. The stores form also gains the read-back wording through Dialogs::notifyNotReadBack. A store insert whose reload fails should then read as stored, which the "a store added" row exercises.

For the upgrade I want a new test. It builds a first-version file whose Selected table has no key, with two rows sharing ID 7. It fails the disk at each call of the open, testing only every fourth call unless PANTRIO_FAULT_SWEEP is "full". The checks: the open either succeeds or gives an error, and the file is whole. user_version is 1 or Schema::currentVersion, and it is current if the open said yes. Both rows survive. A fresh open then succeeds and can delete a line, which proves the key is really there afterwards.

For backup and restore I want a power-cut test. It records a full run, then cuts after every third call in turn (each call when PANTRIO_FAULT_SWEEP is "full") and crashes with a seed derived from the cut. After reopening, the line count must be the pre-restore or restored figure, and the restored figure if the restore returned. Every .mdb in the backup folder must pass Backup::verify and hold the pre-restore count. now.mdb must exist if the backup returned. After any aside file is aged by a day, tidyAside must remove it.

Both new tests require more than ten injection points, so a broken fault layer cannot pass them quietly.